Only the JACK streaming tests can start a private JACK server today. They start a dummy-driver `jackd` at a fixed 44100 Hz and stop it afterwards. We now need tests for Loudara's own JACK client, and those need the same kind of server. Some of them must run it at another rate, to check that a server at a rate the processor does not run at is refused with a message that names the rate. Any test should be able to start such a server the same way. A machine without JACK installed should skip these tests, not fail them.

Today this test file carries its own process plumbing. `runProgram` spawns a program with `posix_spawnp`, waits for it, and returns its exit status, or -1. `DummyJackServer` names a server `loudara_test_` plus the pid. It sets `JACK_DEFAULT_SERVER`, `JACK_NO_AUDIO_RESERVATION` and `JACK_NO_START_SERVER`, then spawns `jackd --no-realtime` on the dummy driver at `-r 44100 -p 1024`, with stdout and stderr sent to /dev/null. It calls `jack_wait` with a 10-second limit and then checks with `WNOHANG` that jackd has not already exited. On destruction it sends SIGTERM, polls for up to 5 seconds, and falls back to SIGKILL. The `Clock` alias is also defined locally. All of this is private to one file, and the rate is fixed.

The new JACK client test needs the same server. I could copy the class, but then two copies of the spawn, wait and kill logic would drift apart. So I am moving the helper into a shared test header, `servers/test_servers.h`, under a `test` namespace, together with `Clock`. This file then pulls both in with using-declarations. That lets me drop the POSIX includes and the `extern char** environ` here, because the spawning code lives in the shared place.

Moving it is not enough on its own. The client test constructs the server with a rate and asks `installed()` before `running()`. It skips when jackd is missing and asserts when jackd is present but fails to come up. The current class blurs those two cases: a failed `posix_spawnp` only sets `pid_` to -1 and `why_`, and leaves `running_` false. The shared version therefore needs a rate parameter and a separate installed flag. This file still constructs the server without arguments and checks `running()` and `why()`, so I still need to confirm the shared class keeps 44100 as its default. I also need to check whether the JackStream fixture should now use `installed()` to skip rather than fail on a machine without jackd.

There are edge cases. The server name depends only on the pid, so two servers started one after the other in the same process reuse the name. That is fine only if the first is fully gone before the second starts. The destructor's wait handles that, provided fixtures reset the server after their clients close, as the client test's TearDown does. The environment variables are set process-wide with `setenv`, which the JACK client's probe relies on to find the right server. Keeping that behaviour identical in the shared helper matters more than tidying it. The test build also has to compile and link whatever source backs the new header for both test executables.

For testing, the existing JackStream tests should pass unchanged against the shared helper at the default rate. That shows the move changed no behaviour. The client test then exercises the new parts: a server started at a non-default rate, which must be refused with a message naming that rate. On a machine without jackd, both suites should skip with the reason rather than fail.